When a backup or restore stops on a leftover that may be a second name of a standing folder, the user only sees that the team failed. They are never asked, as elsewhere, whether the disk check found nothing so the leftover can go. Every later run then stops the same way. After a run ends, the user should get that question once per distinct leftover.

Today backupTeamFiles and restoreTeamFiles fold a found SecondName into the failure text through failedWith(second->words()), so the finding itself is lost. There is already an OfferSecondNameRemoval(App&, const io::SecondName&) that asks the question with a keep-the-leftover default and removes it on Yes. Nothing reaches it from a copy run. I keep the finding in TeamCopyResult as an optional SecondName and let each dialog gather it into its Outcome on the window thread. Then, when runCopies finishes, the dialog passes the list to a new helper beside OfferSecondNameRemoval, after the other notices and before endRun.

Several teams often sit in the same parent folder. They hit the same leftover, and secondNameBeside also returns an earlier finding through damagedFor. So the helper skips any entry equal to one already asked about. That needs operator== on io::SecondName, which I still need to check exists. The helper uses a linear std::find, which is fine for a handful of entries. A test should check that duplicate findings bring up one question, and that distinct ones each get their own.